Closing a period (扎帐) currently goes through even when the closing date is earlier than the period's start date. That produces a period that ends before it begins. Such a close should be refused with a message giving both dates, and the books should be left untouched. Closing on the period's first day must still work.

Today TrmtDM::dobillbalance checks only whether another user has already closed the period. After that it fetches a new pid and calls balancenewperiod with whatever pbdate and pedate it was given. Nothing compares the two dates, so an end date before the start date creates an inverted period. I will add a guard right after the concurrency check and before GetnewID, so that a refused close uses no id and writes nothing. It compares dateofdatetime(pedate).Value with dateofdatetime(pbdate).Value, which means any time-of-day part is ignored. The comparison is strict, so an end date equal to the start date still passes. The refusal goes through MessageSink::Show as an Information message built with DateToStr, and the function returns false, the same way the existing refusal does.

The test in CloseTest should tie down four things. The exact message text with both dates. The books being unchanged after a refused close. curpid staying at 0. Then a close ending on 2024-11-01 succeeding with no messages and curpid becoming 1.